Copying a Bitmap today duplicates its whole pixel buffer. When several maps of one archive name the same tile, each map ends up holding its own full copy of identical pixels, which wastes memory for nothing. Copies should share pixel memory until one of them actually writes, so shared tiles are held only once. Writing through a copy must never change the original, and reading must not force a copy. Callers should also be able to ask whether a bitmap's pixels are currently shared with another bitmap.

Right now PixelBuffer holds a unique_ptr with a custom Free deleter around calloc'd memory. Its copy constructor allocates a fresh buffer of the same size and memcpys the data, and copy assignment builds a copy and moves it in. So every Bitmap copy pays for a full allocation plus copy, even when nobody ever writes to it. A second Bitmap made from a decoded tile doubles that tile's memory. Row(y) also hands out a mutable pointer from the const Data(), so the buffer cannot tell reads from writes.

I plan to switch data_ to a shared_ptr<std::uint8_t> with a deleter that calls std::free. That keeps the calloc zero-page benefit, and copy and copy-assign can simply be defaulted. Data() becomes const-returning. Writes go through a new MutableData(), which calls Unshare() when use_count() exceeds one. Unshare allocates a fresh calloc buffer, memcpys the bytes, and moves it in. The non-const Bitmap::Row uses MutableData, and so must every other internal writer. Fill in the implementation file writes the whole buffer through Data() today and needs to change. CopyRect, SetIndex and the other setters still need checking to confirm they go through Row() or MutableData. The moves must be written by hand, not defaulted, because the moved-from size_ has to drop to zero alongside the null pointer. A defaulted move would leave a stale size next to an empty pointer.

I'm keeping copy-on-write inside the buffer rather than sharing at the Bitmap level via shared_ptr<Bitmap>. That way palette, format and dimensions keep value semantics, and callers don't change.

There are caveats I'll document in the class comment. A pointer from non-const Row() belongs to this bitmap only until the bitmap is copied again. After that, writes through the old pointer would show up in the copy. Calling non-const Row on a shared bitmap just to read triggers an unneeded copy, so read-only code should use a const reference. use_count is not a synchronising check, so concurrent copying and writing from several threads would still need care. A zero-size buffer has a null pointer, and Unshare must handle size 0 without a memcpy. Exposing SharesPixels() lets tests and callers see whether memory is held once.

Tests should pin down several things. A copy shares memory, so SharesPixels() is true on both. Writing a row of the copy leaves the original unchanged, and afterwards neither one is shared. Fill on a copy must not touch the original. Moving a bitmap leaves the source with zero size. Copying an empty bitmap works without error.